The connection-change callback accepts text of any length. Its only guard is a null check, so oversized text goes straight into parsing. It should reject text longer than the driver task's maximum reply size, log an error that names the limit, and return without acting. This matters because the callback text comes from outside, and everything else in the process treats replies as bounded.

Separately, the user-list writer names its "file opened" flag as if the file were already locked. The open-failure and lock-failure paths should read in a natural order, with no change in behaviour.

In CallbackConnectionChange, a null a_szText is rejected, and everything else goes on to be parsed into fixed buffers such as szName[64]. Nothing checks the overall size. I want a length check right after the null check, using OS_DRIVERTASK_MAXREPLY as the bound, since that is probably the ceiling the rest of the driver-task path assumes for reply text. I'll use strnlen with a cap of OS_DRIVERTASK_MAXREPLY + 1 rather than strlen. That way the check stops reading once it knows the text is too long, instead of scanning an arbitrarily long string first. The boundary must be exact: text of exactly OS_DRIVERTASK_MAXREPLY characters still passes, and only longer text is rejected. The log uses %zu, which fits a size_t constant. I should check that the macro really has that type.

The test table for ConnectionChangeActsOnlyOnALiveEntry needs a new case. It should use a valid connectionchange callbackname followed by 1024*1024 spaces, and expect "callback text longer than 1048576 characters...". That string has a 45-character prefix, so it is past the limit, and the test pins both the rejection and the limit value printed in the message. A case at exactly the limit would also be worth adding.

In WriteUserList, blLocked is set from the Open result before any lock is tried, so the name is misleading. It also guards the Unlock at the end, after the write. I'll rename it blExists. I'll also move the open-failure check, which covers any status other than success or OS_STS_FILENOTFOUND, ahead of the lock attempt. The two conditions can't both be true, so behaviour is unchanged: a missing file still goes on to the write without a lock, and an open file that can't be locked within kUserListLockMs still logs and returns. The point is only that the code now reads in the order the cases arise.